The "use installed UI" command starts its background request without the guard the update commands have. If a worker thread cannot be started, the exception escapes and the page gets no answer. It should get an error reply instead, and every off-main command should behave the same way.

Today use_installed_ui builds a detached std::thread that posts kUseInstalledRoute and then hands the reply back through app.run_on_main_thread. Nothing catches a std::system_error from the thread constructor, so a failed spawn throws out of the command handler and respond is never called. The update dispatch's start function does the same dance correctly. It wraps respond in a main-thread forwarder, spawns a detached thread, and on std::system_error answers directly with make_error. Two copies of this pattern have already drifted apart.

Rather than paste the try/catch into use_installed_ui, I'm moving the whole pattern into platform/thread.h as answer_off_main(app, respond, work). The helper hands work an on_main responder and owns the spawn-failure fallback. Then start and use_installed_ui both become one call, and their now-unused includes go. The app is still captured by reference, so it must outlive the worker, as before. Tests should check that a normal run answers once, on the main thread, and that a failed spawn answers synchronously with an error.